The driver still skips the main parts of the scene at start-up. The planets, the scene object, the cameras, the illumination and the star field only log "not yet available". The frame draws nothing but the overlays, in front of a single bare camera. On-screen messages, the performance line and the clock never appear. The scene needs to actually be built and drawn every frame: earth, sun, lens flares, moon, stars, and the configured view cameras with their transitions. Each step should log a real result. Shutdown should also release everything cleanly, and must not hang if the X server disappears.

Right now startUp calls stepPlanets, and all that does is log four notYetAvailable lines. After it come notYetAvailable entries for the scene object, the cameras, the illumination and the star field. The only camera is one that startUp makes on the spot from prefs().fieldOfView and the window size, and the driver owns it through d.mainCamera. In runFrame, the clock advances, d.simClock.update runs with its result thrown away, the renderer begins the frame, and drawOverlays draws the options and the help. On the input side, postMessage only keeps the last title and subtitle. setFieldOfView pokes the main camera directly. The real subsystems now exist under scene/ and ui/, so the driver has to wire them in.

I turn each of these placeholders into a real step. stepPlanets binds the planets to the renderer, display and prefs, then builds the earth, sun, lens flares and moon in order, and stops at the first failure. stepSceneObject creates the SceneContainer. stepCameras has to know where the earth is before createCameras can centre the main camera on it, so I run updateEarth once with d.simClock.update(0). createCameras reports through failedMain whether it was the default camera or the view cameras that failed, and the log message picks between the two. Each preference slot's runtimeSlot becomes i+1. The renderer's viewCameras list is cleared and refilled from the camera records, and cams.post is wired to postMessage through a small adapter. With the camera system owning the main camera, d.mainCamera becomes a plain pointer into it. That is also why setFieldOfView in the services file goes through setFov(cameras(), ...) now. stepIllumination makes a white point light at the origin, where the sun sits. stepFonts loads both fonts and then binds the on-screen text to the main font. The old loadFontStep helper goes away, because one step can handle both fonts. stepStarField builds the stars.

In runFrame I keep the ClockSample and hand it to composeScene, together with the frame timings and the prefs. Outside preview mode the overlays are drawn in a fixed order: message, options, performance, clock, help. I could have kept drawOverlays and grown it, but the order reads more plainly inside the frame. It also uses clock values that are already in scope. In run, I set cameras().restart to true just before the loop, so the first real frame places the camera. Otherwise the warm-up update from start-up would stand.

Shutdown order matters. The renderer's view camera list holds raw pointers, so it is cleared first, guarded on d.renderer because start-up may have failed before the renderer existed. Then destroyCameras runs and d.mainCamera is nulled. After that go the scene container, the on-screen text binding, the sun effects and the planets. Then the fonts and the light, and the renderer and display last, since textures and materials belong to them. gDriver itself becomes a heap object that is never freed. If the X server dies, Xlib calls exit(), and a static destructor would then try to close the window on a dead connection and block forever.

There are edge cases to keep in mind. Any of these steps can fail partway, so shutDown has to tolerate members that were never created. destroyCameras on empty records is fine, and the renderer guard covers the view list. It is probably worth a look whether releasePlanets and releaseSunEffects are harmless when their build steps never ran. In preview mode, composeScene still runs but no overlays are drawn.

Tests should pin down a few things. createCameras sets failedMain only when the main camera fails. After stepCameras, viewCameras holds exactly kCameraCount entries in record order, and the runtime slots run from 1 upward. A shutdown after a failure at any step must neither crash nor dereference a null renderer. The overlay order in a non-preview frame should be checked too, if the drawing calls can be recorded.